Leaf springs need to be stepped only for leaves that are actually in the leaf draw order. Today, when the leaf layout changes, the renderer clears the whole second spring buffer and copies every matched tree into it. Once undrawn leaves stop being stepped, that loses or garbles their state, because a later frame may read them from either buffer. After a layout change, both buffers should hold the new layout. Trees that kept their place keep their state, moved trees carry their state along, and new or reshaped trees start from rest.

Right now `leaf_spring_copies` matches stored and fresh layout entries by tree identity and shape. `render_composite_scene` then clears the buffer that is not current and copies every match from the current buffer into it. That is fine while every leaf is stepped each frame, because the step rewrites the other buffer anyway. I want the springs to step only the first `leaf_draw_count` leaves, and I'll pass that count through the spare uniform slot at offset 108. With that in place, undrawn leaves are never rewritten, so whatever the remap leaves in each buffer is what they keep. So both buffers have to take the new layout, and a full clear of either would throw away state for trees that never moved.

I'll add a pure `leaf_spring_remap` on top of `leaf_spring_copies`. Its moves are the copies whose source and destination differ. Its rests are the fresh entries with leaves that no copy lands on; since fresh ranges are disjoint, a copy's destination identifies its entry. The renderer can then clear only the rest ranges in both buffers and copy the moves into both. Because a swap makes moves overlap within one buffer, the copies probably need to read from somewhere other than the buffer being written. That is why I expect two command buffers of their own, and the header comment has to say two, not one. I'll also rename the odd `leaf_raduvuror_count` parameter of `leaf_spring_workgroups` to `leaf_count`.

The table test should pin down these cases:
- nothing moved gives an empty remap;
- a swap gives two moves;
- a reshaped tree in place rests and does not move;
- a leaf count change rests that tree and shifts the ones after it;
- a new tree in front rests while the old one moves;
- a removed tree just shifts the trees after it;
- a zero-leaf tree produces nothing;
- the same tree appearing twice keeps the first in place and copies into the second.